Nothing today checks what the built probe DLL actually links against or how it is stamped. It could quietly gain an import from a newer MSVC runtime or another DLL, lose its export, or get a wrong subsystem version, and no test would fail. A test should pin these properties down.

The existing MsvcEquipmentTest cases load msvc_probe.dll and exercise its behaviour: static object lifetime, and checked calls. None of them look at the module's structure. A build change could make it import something other than KERNEL32.dll and msvcrt.dll, such as a versioned runtime. It could drop the ProbeCheckedCalls export, or carry a subsystem version other than 5. The behavioural tests could still pass on a machine that happens to have those extra DLLs present.

I want a static check, so I parse the file from disk with a PE reader rather than through LoadLibrary. That way the answer does not depend on what the loader resolves on this machine. I include pe_file.h, which probably already provides PeFile with Read, Imports, ExportNames and Headers. I should confirm those names and that library strings keep their case as written in the import table, since I compare exactly against "KERNEL32.dll". The test checks three things. Every import comes from one of the two allowed libraries, and any failure prints the library and function names. ProbeCheckedCalls appears among the exports, found with std::find, which needs <algorithm>. MajorSubsystemVersion equals 5.